A `call` record in the manifest can only name a site. To change how every JSR or JMP to one routine is translated, I have to list each call site by hand, and a site I miss slips through. I want to name the callee instead, with `target=`, optionally limited to one unit with `in=`. Banked targets should need their bank, as site= addresses do. Families also need a way to say that, in a shared body, a JMP to another entry of the same body is a call of that entry and not a jump in place. Malformed or dangling records should be refused with clear messages.

Today the parser for `call` records accepts `site`, `mode`, `bank`, `label`, `trace`, `body`, `index` and `in`. It always reads `site` as a location, and the checker then tests that site's bank. A `family` record has no key for how body-entry jumps are handled. I want `call` to take `target=` as well, exactly one of the two, so that a record either pins one site or covers every JSR/JMP to a target. The cleanest way is to keep a single call record kind with a flag saying it is by target, rather than adding a new record kind. That lets the transfer rules, `in=` scoping and rule checks stay shared.

The tests in this file pin the manifest's front door. On the malformed side, giving both `site=` and `target=`, or neither, must fail with "give either site= or target=". A banked target like `$8000` with no bank must fail with "target=$8000 needs its bank, as $8000/bN". That should fall out of reusing the same location reader that site= uses, which presumably produces that wording. The new family key is `body_entry_jumps`, a choice of `local|call`. An unknown value must produce "body_entry_jumps=maybe is not one of local|call".

On the reference side, the checker must test the target's bank when the record is by target. So `target=$8000/b5` on a four-bank cartridge reports "$8000/b5 names a bank the cartridge does not have". An `in=` naming a missing unit must still report "is not a translation, body or part" for by-target records too. Finally, the all-valid manifest should grow a by-target call scoped to a body (`in=body_D000`) and `body_entry_jumps=call` on a family, and still check with no error.

Elsewhere the analyser has to look a call record up by its site first and then by the JSR/JMP operand's target. The fuzzer or synthetic-ROM generator must skip by-target records when laying bytes and marking facts, since they have no site. The `Family` and `CallOverride` structs gain the new fields. I'll keep these tests to messages and acceptance; behaviour belongs elsewhere.